Today a procedure that never finishes can hold a `browse` session forever. A runaway recursive query behind a report leaves the tree click waiting with no end, and nothing on the command line bounds how long a statement may run or wait on a lock. I want `browse` to accept a query time limit and a lock wait limit, given in seconds. A statement that runs past its limit should fail the way any database failure fails, and the next click should work as normal. Values that are negative, not numbers, or far too large should be refused with a usage error.

The browse command already has a set of options, and its help lists them: `--folder`, `--talking`, `--click`, `--tree` and the rest. None of them bounds a statement. A report whose procedure is a recursive CTE with no end just runs until someone kills the process. The pool side already has the pieces for this. Per-link limits are passed into the driver. The PostgreSQL driver gets a cancel handle, `Interrupt`, and the SQLSTATEs 57014 and 55P03 for a cancelled query and an unavailable lock. `Reset` and `StillValid` return a used link to a clean session. So browse only needs to take `--query-timeout` and `--lock-timeout`, probably parsed the same way `serve` parses them, and hand them to the database settings before the engine opens.

I don't want a new message for a timeout. The DAL keeps no reason for a failure, so a cancelled statement should show up exactly like any other failed read. That means the same three messages as today: "Unable to Access Data for the SQL : EXEC Runaway", then "Error Reading Data From Database", then the engine's own Error 91. After that the component still navigates to the report page and logs the view. What matters is that the link comes back usable. That is why `Reset` rolls back and sends DISCARD ALL, and why `StillValid` waits for that answer before handing the link out again.

For the test I'll use the SQLite shop database. I add a leaf node "Slow", a web row that points at a procedure "Runaway", and that procedure as an unbounded recursive count. With `--query-timeout 0.3`, clicking `Shop\Slow` and then `Shop\Products` should exit with status 0 and print exactly the expected sequence. The second view must render normally. This pins down both that the timeout fires and that the next click works. SQLite needs its own way of interrupting a statement. I still have to check that this is in place, because the test relies on it.

For bad values I'll try -1, abc and 700000 against both options, and each should exit with status 2. The help test should also list both option names so they stay documented.